Captions on the bottom row of the panel can run into each other. A caption that is too wide for the gap to the nearest control in its row normally breaks onto two lines at its first space or after its first slash. Near the bottom edge, though, there is no room for a second line at the row's usual caption height, so the caption stays on one line and crowds its neighbour. Such a caption should still break and sit a little higher, just under its own control, whenever two lines fit there. Captions elsewhere should look as they do now.

Today the line-breaking function computes the caption text, finds the distance to the nearest captioned control in the same band, and breaks at the first space or slash only if the text is wider than that distance minus 6 and the row's caption top plus two caption lines still fits within 4 of the panel's height. The top comes from a separate function that aligns the caption to the row, and the layout loop stores the lines and that top together in mCaptions. When the aligned top leaves no room for two lines, the code gives up and keeps one line, which is exactly the crowding the break was meant to prevent.

The problem is that lines and position are decided in two separate places, so the breaking logic cannot move the caption. I want one function that returns the whole Caption, lines and top together. If the aligned top leaves room for two lines, it keeps that top. If not, it tries just below the control's own box, at its bottom plus 1. Only if that is also too low does it fall back to the old single line at the aligned top. An unbroken caption always keeps the aligned top, so rows whose captions fit are unchanged. I'll pull the spacing search into its own static helper and make the alignment helper static too, since neither reads the painter. The layout loop then takes the Caption whole, and the collision extent that captionBox builds follows the new top for free.

Edge cases: text with no space or slash never breaks. The slash stays on the first line, while a space is dropped. A control whose own bottom is too close to the edge must still produce one line. Tests should cover a wide bottom-row caption breaking at the raised top, a fitting caption keeping the aligned top, and the single-line fallback.